When the FAT sector search walks a volume, each search block is pulled from the source with one large read, so the reader stages the whole block at once. Peak buffer use should drop to about 1 MiB while the bytes scanned and the hits found stay exactly the same.

Right now walkSectors zero-fills `block` to `n` bytes and issues a single readAt(src, start, block.data(), n). The comment I'm adding says that means staging 10 MiB at a time, which I take to be the block size. The readAt implementation probably buffers the whole request, so a large single read costs that much extra memory on top of `block`. I don't want to shrink the block itself, because the progress reporting and the scan loop that steps in 512-byte strides both work off `n`. So I keep the block as it is and only split the read into 1 MiB pieces.

Each piece reads at start + at and takes std::min(kSearchReadBytes, n - at) bytes. That makes the last piece shorter when `n` is not a multiple of 1 MiB, and no piece reads past `n`. A read past the end of the image still leaves zeros, because of the assign done earlier. std::min needs both arguments as uint32_t, which they are. A test should scan an image whose size is not a multiple of 1 MiB and confirm the hit positions match what the single-read version produced, including near the tail.